In `chooseOpeningSize`, the lookup of an `OpeningSize` child is a `std::find_if` with a lambda, then a `static_cast` on the found element. It needs `<algorithm>` just for this one search and casts twice. Make it a plain, direct search that behaves the same and reads more easily.

Today `chooseOpeningSize` takes `window->children()` and runs `std::find_if` with a lambda that tests `dynamic_cast<OpeningSize *>`. If that finds something, it `static_cast`s the iterator's element and calls `chooseNow()`. Otherwise it calls `layOut(window)`. The type check and the downcast are split across two places, so the `static_cast` depends on the lambda's earlier test. That is the only reason the file includes `<algorithm>`, though I should check nothing else in the file still uses it before dropping the include.

I'll write a range-for over the children and bind the result of the `dynamic_cast` in the `if`, so checking and casting happen once. When the cast succeeds I return right away with `opening->chooseNow()`. That works as a return statement as long as `chooseNow` returns void, which is worth checking. If the loop ends with no match, it falls through to `layOut(window)`. Behaviour stays the same: the first matching child wins, and a window with no `OpeningSize` child still gets laid out. A test should cover both cases, and also a window with two `OpeningSize` children, where only the first one's `chooseNow` runs.